A detection run's time limit is counted in timer ticks that the front end supplies. The limit only holds if the caller's timer fires at exactly the expected rate. A slow, stalled or frequently polled timer makes the run give up too late or too early, and nobody can say how long it has waited. The limit should be real elapsed time. Front ends should be able to show how many seconds have passed. When a catalogue lookup is refused after synchronising, the outcome should also carry the catalogue's own reason.

Right now `Start` stores `limitTicks` and zeroes `ticks_`. Each `Tick` bumps the counter until it reaches the limit, then sets `engine_.detection.stop` and returns true from then on. So the limit depends entirely on how often the front end calls `Tick`. A front end polling every 100 ms would stop after a tenth of the intended time. I want the limit in seconds, measured against a clock. The run takes an `IClock` (defaulting to the steady clock), records `started_` in `Start`, and `Tick` compares `Now() - started_` to `seconds(limitSeconds_)`. The comparison is strict, so the run gives up exactly when the limit is reached and stays stopped on every later look, as before. Injecting the clock instead of calling `steady_clock` directly keeps the tests deterministic.

Front ends need elapsed time to render progress, so I add `SecondsWaited`, which truncates to whole seconds. It returns 0 if the clock somehow reads before the start. It clamps to the limit so a progress display never overshoots. The header comment and members change to match, and callers now pass seconds. Every call site still needs a look so that none keeps passing a tick count. `Finish` also passes `&outcome.catalogueCause` to `IdentifyDevice`, which probably needs its signature widened.

The test should drive a fake clock. Repeated looks at time zero stay false. At 2999 ms `Tick` is still false, `SecondsWaited` is 2, and stop is not yet set. One more millisecond makes `Tick` true and sets stop, and later calls stay true. After advancing well past the limit, `SecondsWaited` reports exactly 3.